Lokra Admin cannot reach a database through the web service. When the installation names a remote database user, the start stops with "Kan inte logga in i databasen: anslutning via webbtjänst finns inte i denna version av …". A web-service back end now exists, so this connection should work. Selecting it from the command line should also work, and the command line should be able to override the installation's address with a url, protocol, host or path, or point at the test server. If the service cannot be reached or refuses the login, the user should get a single message that gives the reason, and the start should end cleanly.

Today ConnectToDatabase switches to ctWebServices only when the installation parameters carry a RemoteDatabaseUser. In that case it fills selection.RemoteDatabase from the installation's protocol, host, port, path, user and password. Then it calls CreateZelDatabase on GetDatabaseConnectionType(). When that returns false for ctWebServices, it shows the noWebServiceBackEnd text, which says this version has no web-service connection. With a back end for it in place, that message is wrong. The path is also too narrow. A web-service selection made on the command line is never completed from the installation, and the address switches that DatabaseSelectionFromParameters now parses (url, protocol, host, path, testserver) would be thrown away because remoteDatabaseLogin builds a fresh value.

So I start from ZelDatabaseSelection() and force ctWebServices only when the installation has a remote user. Otherwise I keep whatever connection type the selection already has. Either way, when the type is ctWebServices I rebuild RemoteDatabase. remoteDatabaseLogin takes the command-line login as a second argument. The installation gives the base values, the command line's Url and TestServer are carried along, and a non-empty Protocol, Host or Path from the command line replaces the installation's value. User and password still come only from the installation. The comment there explains why: values passed on the command line split at blanks and would misread a password that starts with "/".

One edge case is the port. The command line has no port switch, so its host probably carries a port when one is needed. Keeping the installation's port next to an overriding host could produce a doubled or wrong port. I therefore clear Port whenever the command line supplies a host. A given Url takes precedence anyway, because ZelDatabaseWebServicesEndpoint returns it before building anything. TestServer comes next in that function. I chose overriding field by field over "command line wins wholesale" because a user who only wants another host should still get the installation's protocol and path.

Failure handling changes too. The client's Init fetches a WSDL when the address contains "wsdl" and calls Connect, and a transport or SOAP failure there probably arrives as an EZelError rather than a false return. So I wrap CreateZelDatabase in a try. On EZelError I show kCannotLogIn plus ": " plus e.Message() and return false. A plain false return still shows kCannotLogIn alone. This needs the ZelErrors include. noWebServiceBackEnd goes away.

Something else needs checking: whether CreateZelDatabase finds the web-service back end at all in this program. The bench calls RegisterZelDatabaseWebServices() before adding ctWebServices, so registration is probably needed on this program's start-up path as well. I will look at where the other back ends get registered.

A test should pin down the merge in remoteDatabaseLogin. With no command-line values, the installation's address comes through unchanged, and a leading "/" on the stored path is stripped. A command-line host replaces the host and empties the port. A command-line path or protocol replaces only that field. Url and TestServer pass through, and user and password stay the installation's. It should also check that a service which refuses the login produces one message containing the error text, and that ConnectToDatabase returns false without throwing.